Two batch tests, the tags-and-loudness settings test and the sound-choices test, each repeat the same per-case setup. They empty the output folder, write the case's text into the user's Config.ini, add the output folder and source file to the case's options, and run the converter. Keeping two copies in step is error-prone, and any future settings-driven test would need a third. I want that setup written once in the test fixture and shared by both tests. Their behaviour and assertions must stay exactly as they are.

Today each case in both tests does the same thing inline. It calls fs::remove_all on OutDir(), streams c.pszIni into a Config.ini under the home's .config/Kestrune directory, and copies c.options into a vector. It then appends "-o", the output directory and the source path, and passes the vector to Run. Only the source path differs: strSource in the tags test, tones.string() in the sound test. That is a natural parameter, so a fixture method taking the ini text, the options and the source can return the RunResult. I put it next to Run, because it is a thin wrapper over it.

I take the options vector by value so the helper can append to its own copy, and I keep the argument order as it is: user options first, then -o and the directory, then the source. Inside the helper I get the Config.ini path from m_home.MakeDir(".config/Kestrune") on every call rather than caching it. MakeDir is probably fine to call repeatedly on an existing directory, but I should check that before relying on it. The sound test currently builds its own settings path only for this setup, so that local becomes unused and goes. The tags test still reads the file back with ReadFile(settings) to check that Config.ini is left unchanged, so its own settings variable must stay. The helper has to write to the same location that variable points to, or that check would compare against a stale file.

While I am in the tags test, I also brace the body of the "if (c.bTagged)" that wraps the TPE1 EXPECT_EQ. The gtest assertion macros probably expand to if/else constructs, and an unbraced if around one can draw a dangling-else warning from the compiler. Braces make the intent explicit.

There is nothing new to test. The existing cases are the check: every configuration must still exit with 0 and produce the same ID3 facts and sound properties. The tags test's closing check, that Config.ini still holds exactly pszIni after the run, now also confirms that the helper wrote to the path the test reads. If either test starts failing after the refactor, that points to a difference in argument order or file location, not a product change.